Opening a pass from the History window (from the pass list or a pass still waiting for the archive) does not behave like opening a data file. The decode runs with no busy pointer and no progress window, so the window looks frozen on a large pass. A data error shows only the decoder's detail, without the file check that a picked file gets. A pass opened from History should take the same way to the analysis window as a picked file: busy pointer, progress window, the same messages. It should not be stored in the archive a second time.

Today there are two separate ways to the analysis window. RunDataFileSelection decodes a picked path through DecodeWithProgress under a BusyPointer. It shows the file-unreadable and too-large messages and lets the user pick again. For a data error it builds DataErrorDetail from the file name, a CheckPickedFile re-read and the decoder detail. Then it keeps the pass in the archive and opens TlmDecd. TlmHist::showPass does its own version. It calls DecodeTelemetryBytes with no observer, so there is no progress window and no busy pointer. Every failed outcome collapses into one ShowMessage carrying only the raw detail. It then sets up TlmDecd by hand. The two copies have already drifted, and the history one is the poorer.

I want one stretch of road that both callers share. It runs from the decode to the analysis window and covers the busy pointer, the progress window, the messages, keeping the pass and the analysis window. The difference between the callers is only where the bytes come from. So the stretch takes a small description of the data file: a path, plus an optional pointer to bytes already in memory. When the bytes are there it decodes them with DecodeTelemetryBytes. Otherwise it decodes the path with DecodeTelemetry. DecodeTelemetryBytes now has to take the progress observer. Whether it already accepts one, or only through a default argument, still needs a look.

The progress-window lambda moves out of DecodeWithProgress into a helper that returns a GroupObserver, so both decode calls can use it. DecodeWithProgress then has no remaining role here, and the header no longer needs the decoder include. Any other caller of DecodeWithProgress still needs a look before I drop it. The file check follows the same split. For in-memory bytes it checks them directly, which is what showPass already did. For a file on disk it keeps re-reading, as CheckPickedFile did.

The stretch cannot loop or pick again by itself, because a history pass has no file window to go back to. So it returns how it ended: Ended, PickAgain or BackToFileWindow. RunDataFileSelection maps these onto its existing return, continue, and continue with the "kestrova Data File Open" title. OpenPassFromHistory ignores the result, so its road ends when the analysis window closes, whichever way. For a history pass an unreadable or too-large outcome just shows the message and stops. The data-error message now gains the file check, using the stored file name for the label.

Keeping the pass must be skipped when the bytes came from the archive's side. Those passes are either stored already or waiting to be stored, and keeping them again would duplicate them. That is the one branch on the bytes pointer beyond the decode and the check. The bytes pointer refers to the caller's string, which stays alive across the call in both TlmHist sites. TlmHist then loses showPass and its declaration, includes the road's header instead of TlmDecd's, and calls OpenPassFromHistory from openPass and onOpenComdClicked.

For the test, the ProgressWatch recorder in the file-road tests moves into the shared test helpers so the History tests can use it. A new History test opens a sample pass with the analysis window scripted to close. It should pin down that the progress window showed "50 %" then "100 %", that the busy pointer was up both times, and that no override cursor remains afterwards. The existing test that opens a pass should still see the same data file name, report and group count.